View tests that read sample GEDCOM files from the shared data directory each build the path and check whether the file exists in their own way. Some open a stream, others call stat. They should all skip and locate files consistently, so a missing sample is handled the same way everywhere.

At present, RealFilePicture in this test file joins BRENTHAUL_SHARED_DATA with "/royal92.ged". It probes the file with an std::ifstream and calls GTEST_SKIP with "sample file absent" when that fails. Two sibling view tests do the same job with a local shared() helper and ::stat. That is two spellings of one idea, and each can drift, for example in the separator or the skip message. I want a single support header, included next to MemCollection.h, that offers a skip macro taking the file name and a tsupport::sharedFile function for the path. Each real-file test then needs one line for the precondition and one for the path.

The macro has to live in the test body, because GTEST_SKIP returns from the current function. A plain helper function could not skip the test. The stale "before Qt" comment on the include also goes. The other view tests need the same conversion, and their local shared() helpers become using-declarations. The tests should still skip, not fail, when royal92.ged or TGC55C.ged is absent, and should still open the collection when the file is present.